Two places draw a textured quad straight over the window with the same fixed-function boilerplate. The overlay's layOver step and the video picture's drawOverPicture each save the projection and modelview matrices, load identities, emit a four-vertex quad and restore everything. Keeping two copies in step is error-prone. Both callers should share one helper while drawing exactly what they draw now.

Right now layOver, after binding ms.resolvedTexture with GL_REPLACE, switches to GL_PROJECTION, pushes and loads identity, does the same for GL_MODELVIEW, then draws a GL_QUADS quad. It works out corners x0, x1, y0, y1 in normalised device coordinates from ms.box and the viewport, with texture coordinates running up to s and t, which are the box's share of ms.width and ms.height. It then pops both matrices and leaves GL_MODELVIEW current. drawOverPicture repeats that bracket with fixed corners (-1, -1) to (1, 1) and texture coordinates 0 to 1, using the float variants. The only real differences between the two are the six numbers, so a function taking x0, y0, x1, y1, s, t covers both. I'll declare it in the picture header next to loadCameraMatrices and define it beside that function, and the video file will need to include picture.h.

Passing the full-window case as doubles instead of floats changes nothing in what is drawn. The vertex order and the matrix-mode state on exit must stay as they are, because callers probably depend on ending in GL_MODELVIEW with both matrices restored. A useful check is that layOver and drawOverPicture produce identical pixels before and after the refactor, and that the projection and modelview matrices are unchanged once each call returns.